Building a JSON response from a record we throw away right after, such as the ticket, generic and report answers, deep-copies every free JSON member (custom data, bodies) just to write it out. For large bodies this is wasted work. We want a way to serialize such a record that moves those members instead, with output identical to today's.

Today ToJsonObject takes the record by const reference and json_detail::Write copies each TJson member, then NormalizeJsonNumbers makes a second deep copy to rewrite the doubles. The response builders in TOrdalisProcessor call ToJsonObject or ToJson on a local answer that is never read again, so the copies buy nothing. The fix is to take the record by non-const reference. For each field of type TJson, move it into its slot, set the member to null, and normalize it where it stands. Every other field still goes through Write via std::as_const. To do that, the in-place normalizer has to leave the anonymous namespace and be declared in the header.

I'm adding a separate function rather than an rvalue overload of ToJsonObject, so that giving up the members stays explicit at the call site. Output must not change: the same key order, since the fields are written in Fields() order, and the same number rule. The test should compare the dump of the taken object with the earlier ToJson text, including nested doubles and null, and check that custom_data ends up null afterwards.